A folder listing through the file-system scope has to decide, entry by entry, whether the page may see it. Today every plain entry gets a full path judgement, which walks the file system again even though the folder is already canonical. Plain entries should be checked by their name within the already-judged folder. Links should still be judged by what they lead to.

Right now FsScope::judge canonicalises the path, splits it into components and refuses it when a deny pattern matches or no allow pattern does. The listing code calls judge on every entry. For an entry that is not a link, the judged folder's path plus the entry name is already canonical: it has no ".", no "..", and no link. So canonicalising it again does nothing except touch the file system and leave room for a race. I'll move the pattern test into its own const member, admits_canonical, which takes an already-canonical path and never looks at the disk. judge then calls it after canonical_path, so judge behaves exactly as before.

The listing side changes with this. Plain entries go through admits_canonical, and links still go through judge so they are described by their target. The header needs a comment stating the precondition: callers must pass a canonical path. A test should pin down that judge's verdicts are unchanged. It should also check that admits_canonical refuses a denied path and a path outside the allow patterns, and admits an allowed one. Handling of "/" as the folder is worth one case too.